Mail filters apply only when mail is imported through the tosser. Messages written here and exported to echo or net areas skip them entirely. Filters should also run on export, so they can change a message's flags or delete it rather than send it.

Today the area export reads each waiting message in ReadWaiting. It copies the stored mail with the index flags and hands it on, with no filter step. The tosser already has a filter set with ResetMatches, but the export options have nothing comparable. I am adding a small abstract interface to this header so the export code depends only on what it calls. It has a no-op ResetMatches and an Apply that takes the mail, the area and a log callback and reports whether to kill the message. TAreaExportOptions gets an optional pointer to it, null meaning no filtering. Existing callers that leave it null are unaffected, and the exporter resets matches at job start when a filter set is present.

The filter may rewrite flags. The stored header has to follow, so the area is not left out of step with what was decided. A killed message gets Deleted set and Send cleared, and then it is not sent. Tests should pin down three things: a flag change reaches the stored header, a killed message is marked deleted and left out of the packet, and a null Filters pointer leaves export as it was. Log lines go through the options' Problem callback. Probably the concrete filter list needs a look so it implements this interface.